The test helpers that read values back from the settings hive take the temporary hive object itself. A test that has only a file path, such as one checking a hive written by a child process, cannot reuse them. The readers should accept the hive's location, so any test can inspect a stored setting however the hive was produced.

In this stress test file, SavedRound and the two-process test call StoredNumber with the TempHive object, for example StoredNumber(temp, "MAX_TIMER") and StoredNumber(temp, name). The settings tests call StoredValue in the same way. This ties the helpers to TempHive, although all they need is the file they parse. The helpers are probably moving to take a path. If so, every caller passes temp.Path() instead of temp. The other option is to keep a TempHive overload beside the path version. That would give two entry points for the same read, so I am changing the callers instead.

Here that means the MAX_TIMER lookup in SavedRound and the per-round and "Shared" checks in the stress test. SavedRound still parses temp.Read() for the key and its line count, so only the StoredNumber calls change. The assertions stay the same: each process's round values and "Shared" equal to kRounds - 1. The helper's definition and any other callers still need a look so the build stays consistent.